When an interrupt comes during a full chip erase, the tool keeps polling the busy flag for up to 360 seconds before it reacts. An interrupt should end that wait at once. It should report that the operation stopped and the adapter is powered down, then exit with a failure status.

At present FLASH_Erase sends the chip-erase frame, waits a second, and then calls Wait_WriteBusy(360, 1000). That loop reads the status register and sleeps between reads. It never checks for an interrupt, so the user is stuck until the chip is ready or the polls run out. A chip erase runs on inside the chip regardless, and nothing was saved beforehand, so there is nothing to clean up. Waiting helps no one. I'll give Wait_WriteBusy an optional interruptible flag that defaults to false, so the other callers still wait fully. When the flag is set, the loop quietly returns 0 once Interrupt_Pending() is true, but only after at least one busy reading. FLASH_Erase passes true and then returns -1 if an interrupt is pending, so it does not fall through to later steps. The partial-erase path needs its head and tail work to finish, so it stays non-interruptible.

For the test, I'll configure emulate_interrupt_after=5 on the S25FL128S part. I'll remove flash.bin so the emulator starts fresh, then run -e on both cables. The test should pin down the exact output: the preamble, the 0x02h WE enabled status, the "Chip full erase, please wait..." line, and the "Interrupted: operation stopped, adapter powered down." message. It should also check exit status 255.